Looking up a key inside a page that is searched again and again, such as during scans and repeated lookups, redoes full key comparisons across the long prefix that all of its keys share. Such searches should be cheaper, with every answer unchanged.

Today `Page::FindFloor` runs a plain binary search using `CompareKeys` on whole keys. When a page's keys share a long prefix, every step walks that prefix again. I plan to keep a mutable search aid per page. It holds the prefix shared by the first and last key, plus an 8-byte big-endian, zero-padded probe of each key just after that prefix. Most comparisons then become integer comparisons, and only runs of equal probes fall back to `CompareKeys`. Zero padding makes "a" and "a\0" probe alike, so those cases are still decided by the full compare. Small pages, and pages changed after every search, should not pay to build the aid, so it is built only after repeated searches.

The aid records `records.data()` and the record count, so adding or removing records is detected. An in-place key replacement is not, so `InvalidateSearch` must be called from `PropagateFirst` and `PageStore::Touch`. A test should check the results against a linear reference, covering prefix keys, zero bytes, keys outside the shared prefix, in-place edits and erases.